The main window can read a section file and draw it, but there is no way to inspect the loaded section in detail. Users want a section inspector that opens from the main window, stays tied to it, and can be reopened after being closed.

Form1 today holds the dialogs, the shared SectionStore that it also hands to Picture1, the captured ReadOptions, and the controls built in buildControls. Nothing in it opens a secondary view of the section, so an inspector has to be owned and tracked by this window. I am adding an accessor that returns the inspector while it is open and null before it is first opened and after it is closed. Tests need exactly that, and so does anything else that has to reach the open window.

I keep the inspector in a QPointer rather than a raw pointer or a unique_ptr. The inspector will probably close itself and be deleted when the user dismisses it, and a QPointer drops to null on its own when the QObject is destroyed, so inspector() never hands back a dangling pointer. A unique_ptr would clash with Qt deleting the object itself. A private setUpInspection will do the wiring, probably a button or trigger made alongside the other controls, that opens the inspector and passes it the store. The SectionInspector class still has to be written. A test should check that inspector() is null at first, is non-null once the inspector is opened, and returns to null after it is closed and deleted.